The editor's control classes each keep a reference back to the Quilloran plugin in a private mPlugin member. Several of them never read it in their own code, so strict builds, with clang's -Wunused-private-field probably in play, flag each one. Where warnings are treated as errors, that breaks the build, and elsewhere it buries real warnings. The build should be warning-clean for these controls. Every control should keep taking and storing the plugin reference so that the constructors and call sites stay as they are, and so that future control code can use it without re-plumbing.

Each control in this header (the logo view, the labelled box that prompts with help and display texts, the recipe popup, the tab and action buttons, the mode caption, the meters, the slot view, the value-entry control and the lines display) stores a private mPlugin as a reference to Quilloran. They are constructed with it alongside a shared ViewState where one applies. Some of these classes probably reach the plugin only through the view state or the engine snapshots, so mPlugin sits in the object unread. That is exactly the pattern the unused-private-field diagnostic catches.

I could delete the member where it is unused. But that ripples into constructor signatures and every place the editor builds these controls. I also can't easily tell from the header alone which implementations read it. Some, such as CurrentLook, CurrentLines and Caption, very likely do. Removing it from the wrong one breaks compilation. Casting to void in each constructor works but scatters noise through the source file. Marking the field [[maybe_unused]] is local and states the intent. It has no effect on a class that does use the member, so I can apply it uniformly to every mPlugin declaration without auditing each .cpp.

I am applying it to all nine controls for consistency rather than picking out only the ones the compiler names today. A control that starts using the plugin later needs no edit, and one that stops using it won't reintroduce the warning. Declaration order stays unchanged. That matters because the buttons, the slot view and the value-entry control declare other members before mPlugin, and initializer-list order warnings depend on it. The attribute requires C++17, which the project probably already targets, since the header uses other modern features; I still need to check the build flags.

Nothing behavioural changes, so the check is a build with the strict warning set on the compilers we ship. It should come out with no unused-field diagnostics from this header and no new ones about ignored attributes.